The fault-injection campaign against the PPF tools checks that a cut apply or undo reports a truthful status and that a rerun finishes the job. It never checks whether ApplyPPF3's test command (t) reports correctly on the file a cut run leaves behind, or that t leaves that file untouched. The new-file checks for MakePPF3 c and cmd copy only cover a failed flush, not a failed close. I want both gaps covered. A user who finds a half-written file relies on t, and an error from close can lose data just as a failed flush can.

Today, recover() in the campaign does two things after each faulted run. If the run was killed or returned PartlyWritten, it runs the opposite command and expects the original bytes back, then restores the file it found. After that it reruns the same command without faults. Nothing in that path asks ApplyPPF3 t what it thinks of the file. t is the tool a user would reach for after a crash to learn whether the map is unpatched, patched or torn, so a wrong answer there is a false success in its own right. I want every faulted apply and undo to be followed by a t run whose status matches the bytes on disk: 0 for the unpatched file, 8 for the patched one, 9 for anything else. The same check must confirm that t wrote nothing.

To do that, Scenario needs the t command and the two reference contents, unpatched and patched. A small helper, withTest, fills these from Inputs, where in.original and in.modified already exist. I attach it to the undo scenario and to apply only when undo data is present. Without undo data, t probably cannot tell a partly patched file from an unpatched one, so I leave testArgv empty there, and recover() skips the check when it is empty. I run checkTest before the undo/apply round trip, so it sees exactly the file the faulted run left. In checkTest, the expected status comes from comparing the current bytes to unpatched and patched, with 9 as the fallback. The "wrote nothing" check compares the optional read against the captured string, so a file that vanished also counts as a write.

The status check in the campaign has a switch over TargetAfter. The PartlyHeld case, which only t produces, needs handling. When the status claims nothing was written, the file must still equal s.before, and anything else is reported through falseSuccess with stateOf. The mapping from t's status 9 to PartlyHeld probably lives in the status-to-expectation code and still needs a look to be sure it is wired.

For the new-file finding, the test now looks for the close of the temporary file after its last write, alongside the existing sync. It injects EIO at each one in turn. Either failure must leave the old file under the final name and give the expected status: 2 for MakePPF3 c, and any status above 0 for cmd copy. A close error on some filesystems is where deferred write errors surface, so renaming after a failed close would replace a good file with a possibly short one. The test name and the NewFileCase comment change to say this. nextCall with isClose has to exist in the helpers, so I need to check that. If either call index is 0, that case is skipped, as the flush case is today.

While touching the instantiation, I replace the generic lambdas for the two apply variants with named functions, applyWithUndoData and applyWithoutUndoData. These read more clearly and match the std::function signature without relying on auto parameters. The remaining edits are line wrapping, such as the limits array in the two-thread test and the copy command line. They do not change behaviour.

What the tests must pin down: for every fault point in apply and undo, t returns the status that matches the file's actual bytes and leaves those bytes unchanged. A "nothing written" status really means the file equals its prior content. For both new-file tools, an EIO on either the flush or the close of the temporary file keeps the old file in place and gives the expected nonzero status.